The SDL console test fixture assumes one object is both the text console and the window, and it relies on a process-wide global console. Code now takes the console it works on explicitly. The fixture should hold a console and a separate window that shows it, with no global state, so the SDL tests keep working.

Today the fixture builds a single TSDLConsole with a console id, title and log flag, stores it as Con, and points the global Console at it. SetUp also clears QuitRequested. Everything goes through Con: polling events, the window handle, the cell size, the back surface, and the characters and attributes in cells. Elsewhere, helpers such as TMouseEvents and TBlockReports now take a TTextConsole& rather than reaching for the global. So I want Con to be a plain TTextConsole and a second member, Window, to be the TSDLConsole constructed over *Con.

Window-level calls like WindowHandle, CellWidth, ReadBackSurface and PollEvent move to Window. Cell contents are still read from Con. TSDLDraw is now built on Window. Teardown order matters: the draw thread first, then the window, then the console, because the window refers to the console. Mouse input probably arrives as events now rather than as the old scan codes, so I'm adding ReadEvents beside ReadBuffered. That lets tests collect every waiting event and assert on the event stream.